The summary line tests duplicate coverage that already lives elsewhere. The full Run and Kerosene frames, most of the Start and Gas start lines, the fixed radio pulses, and the fill order and control names are all asserted again by the command's frame-by-frame test. Related suites repeat table entries and label sequences in the same way. When a line's wording changes, several files have to be edited for a single fact. I want this file to keep only the values the frame-by-frame test does not cover, and each neighbouring suite to keep only what is its own.

The summary tests currently build a `Case` from address/value pairs and compare `c.text(id)` for nearly every line. `RunFrame` checks U1 through U9. `KeroseneFrame` checks K1 through K9. `StartAndGasStartFrames` covers most S and G lines. `RadioFrame` starts with the three fixed pulse lines R1 to R3. `FillOrderAndControls` pins the full id order, a few control names, a frame membership, a missing id and two captions. Most of this restates what the frame-by-frame test on the command side already states, so one wording change has to be made twice.

I want each fact to live in one place. What the frame-by-frame test probably exercises is one ordinary value per line, taken from a real image. What it likely does not reach are the branches that need a second value for the same line. That means a pump start point above the AUTO range, which prints as the plain number "Pump Start Point=  20". It means a full-scale starter power of 255 that reads "( 100%)". It also means an out-of-range start mode of 5 that falls back to "MANUAL". I keep those three checks in a renamed test. A short comment says why they stay, so nobody later adds back the ordinary values.

`RadioFrame` keeps R4 to R6. R4 and R5 depend on the live `receiverPulse` and `stickPosition` in the input rather than on memory cells. R6 shows the HALF EXPO curve. Only R1 to R3 come out, since they are plain functions of the image. The welcome and pump lines, and the layout tests further down, stay as they are. Before I drop `FillOrderAndControls`, I still need to check where `MakeSummary`'s line order, `line()` returning nullptr for an unknown id, and `FrameCaption` are covered. If the command-side test does not cover them, those assertions need a new home rather than simply being deleted.

The neighbouring suites follow the same rule. In the image layout tests, the per-kind addresses and scales and the full enumeration tables are probably checked where the fields are used. What stays there is the part only the layout owns: the `FieldAt` overlaps between unit kinds, and the enumeration fallbacks such as `StartModeText(5)`, `ThrottleCurveText(255)` and the 8/9 pump start boundary. The `FormatNumber` tests lose their dial, pump curve and chart axis sequences. They keep the single-value cases that show the picture rules, like "" for 0 with "###", ".5", and rounding half away from zero.

In the parameters window tests, the reduced-layout test and the design-size scaling test go, along with the `Geometry` include that only the scaling test needed. There is one coverage gap I must not open. Once the reduced-layout test is gone, nothing would check the hidden state of every summary line's label in any layout. So the both-ways layout test gains a loop asserting that each `expected().lines` control is visible after `open(256, false)`. In the simulated unit tests, the write and bad-checksum cases and the `Streamed` helper go, and the header comment is reworded to say the file covers only what the program's own tests cannot show. The calibration checksum test stays.

After the trim, all suites must still build. `Case`, `Frame` and the helpers must remain referenced where they are used, and no file should keep an unused include or helper. The pruned tests should pin down exactly the edge values listed above and nothing the command's frame-by-frame test already asserts.